The dialog host has no way to open the dialogs for intervals, shaded integral regions, ruled surfaces, computed points, circles and solids of revolution. Commands for these objects cannot bring up their editors, and headless tests cannot check that a command asked for the right dialog. We need these six dialogs reachable through the host, in the real window and in the test double alike.

TDialogHost is getting six new pure virtuals: ShowIntervalDialog, ShowIntegralRegionDialog, ShowRuledSurfaceDialog, ShowComputedPointDialog, ShowCircleDialog and ShowRevolutionDialog. Each takes a pointer to its object, and most treat null as "create one". Once they exist, this recording test host stops compiling until it overrides all six. The host already records dialog requests into vectors such as TraceDialogs, PlaneDialogs and ColorGrids. I follow that pattern. Each override pushes the pointer it receives into its own vector (IntervalDialogs, CircleDialogs and so on), and tests can then check which dialog a command asked for and with what object. I don't want a single generic log here. Typed vectors keep the assertions simple and match how the existing members are used.

One edge case needs care. The main form's ShowCircleDialog returns early for null, because the circle dialog is edit-only. The test double records null anyway, so it shows what was requested rather than what opened. Tests should pin down that an edit command passes the selected object, and that a create command passes null where creation is supported. It also still needs a look whether callers ever send null to the circle dialog.